The source files are not formatted consistently with one another or with the style the project now wants. Some short function bodies sit on one line with their signature while others are expanded. Template headers are split from their declarations. Long calls are wrapped well before the line limit the rest of the code allows. Everything should be brought to a single uniform layout, in the main sources and in the tests, without any change in behaviour. Then reviews stop tripping over whitespace noise, and an automatic formatter run leaves the tree unchanged.

In this file the code is correct but laid out by an older, narrower convention. initTavrelResources and showWindow are one-liners with their bodies on the signature line. The place template has its template header on its own line. The signature of button, the lblMessagename label call and the argument list passed to fittingFont are all wrapped early, so short continuation lines dangle. The same patterns appear across the other sources and tests: one-line slots such as menuStatus_Click or fileText, and QTest::newRow rows and QCOMPARE lists wrapped mid-stream. The cause is simply that the formatting rules moved on and the code was never re-run through them.

I want the wanted style applied mechanically rather than hand-editing a few spots. That means every non-empty function body goes on its own lines, including the one-line helpers. Template headers join the declaration when they fit. Wrapping uses the wider line limit, so the button signature fits on one line and the fittingFont list repacks into two lines instead of three. For the lblMessagename assignment, I break after the equals sign so the call's arguments wrap onto two lines instead of three. Fixing only the lines that look worst would leave the tree drifting again. Reformatting everything under one configuration gives a single, repeatable result. I leave the comment about registering resources outside any namespace exactly as it is, because it explains why initTavrelResources is a free static function.

The main edge cases are places where the reflow could change meaning or readability. Here none of the statements, string literals or TwipsRect arguments change, only their whitespace and line breaks. In the tests, the stream chains feeding QTest::newRow must keep the same order of values. The focus-order QStringList in the QCOMPARE must keep its exact sequence. I also want to be careful not to mix the logic edits being made in the timer handlers alongside this work into the formatting story; those need their own justification and review.

For testing, this file's changes should produce no difference in behaviour, so the existing widget tests must pass untouched in content. That includes the geometry and caption rows for each control and the tab-order comparison. What is worth pinning down is that running the formatter again over the tree produces no further edits, so any later drift shows up at once.